When a merge, a time-stamp or any other tool that writes a document is killed partway, it leaves a hidden half-written ".part" file beside the target. Nothing ever removes it, so folders slowly fill with debris. A killed write should leave the folder exactly as it was: the old target untouched and nothing else. Where the file system cannot avoid a leftover, the next write to that same target should clean it up. Both behaviours need tests. Separately, text extraction from a vertical page with a running head and a page number needs a test against pdftotext's reading order.

Today OutputFile::Open makes a hidden temporary in the target's folder. Its name is built from a dot, a shortened stem of the target's name, a random base-36 part and ".part". Writes go into it, and Commit renames it over the target. The existing test says so directly: while writing, the folder holds two files, the target and the temporary. The target keeps its old content until Commit. That is fine for ordinary failures, which already clean up after themselves. A process killed by a signal gets no chance to do that, though, and its named temporary stays on disk for good.

The root cause is that the temporary has a name while it is written. My plan is to create it without one where the file system allows this, probably an unnamed file in the target's folder that only gets linked in at Commit. If the process dies, the kernel drops that file with it. Not every file system supports unnamed files, so the named hidden temporary has to stay as a fallback. For that path, the next OutputFile opened on the same target should find temporaries that share its prefix and remove the ones nobody still holds. Some form of lock is probably the way to tell a live writer from a dead one. Cleaning up leftovers across the whole folder would be tempting, but it could touch other targets' live writes, so I'll limit it to the same target. The signer test should pin that down: a write to another target leaves the leftover alone, and a write to the same target removes it.

Most machines will take the unnamed path, so the named path needs a way to be forced in tests. I'll add OutputFile::SetNamedTemporaryForTesting and reset it to false in TearDown, like the other fault hooks. ReplacesAnExistingTargetOnlyWhenComplete then loops over both modes. While writing, the folder holds one file without a name and two with one. In both modes the old content stays visible until Commit, and the folder ends as just "t.txt".

The mode test needs more care. It has to confirm that only the owner can read the temporary (0600) while it is written. With a name, that means checking the one entry that is not "private.txt". Without a name there is no entry to check, so I'll walk /proc/self/fd. I'm looking for a link that starts with the folder's canonical path and ends in " (deleted)", and I'll read the mode through that fd. I also reset the target to 0640 before each pass. That way each round proves that the replaced file keeps its mode, and that the check isn't just passing on what the previous round left.

For the kill itself, a new test runs a merge inside testsupport::DiesKilled. A write fault calls KillSelf once some bytes have been written. Afterwards merged.pdf must still read "old", and the folder must hold the three original names, plus one hidden file in named mode. A real merge with the same mode must then succeed, produce three pages, and leave the folder as exactly those three names. Before the next pass, out is rewritten to "old". The signer tests add the same kind of check for a kill during the copy and a kill while waiting for the token.

Unrelated to this, I'm also adding a test for text extraction from vertical-page.pdf. The running head stays first, "- 12 -" stays last, and the columns between are read right to left. Once whitespace is removed, the result must equal pdftotext's page text. Its -layout mode is not a usable oracle here, because it moves the head.